Right after detect() succeeds, the SAM-BA link can be out of step with the monitor. Echoing monitors end a raw block read in one of two ways: with the full line end and prompt, or with the prompt alone. Today the probe reply is read assuming one fixed shape, so bytes can be misread or left pending. The next command then reads a stale reply and returns a wrong value while reporting success. Detection should leave nothing pending for any of these monitor forms.

At present detect() calls skipNewline() before reading kProbeSize bytes, and it does this whatever the echo mode is. That fits only one shape of reply. An echoing monitor sends "\n\r", the 128 bytes, and then either ">" alone or "\n\r>". Skipping a line end first and then reading a fixed count cannot match both endings, nor a non-echoing monitor. So the probe can probably fail outright, or leave tail bytes that the next transfer takes as its reply. I'll drop the skip and read exactly kProbeSize bytes. If newlineEcho is set and the last byte read is not the prompt character, the reply is the longer form and part of its "\n\r>" is still pending. A new drainProbePrompt() then reads at most SAMBA_EOL_PROMPT.size() − 1 more bytes, one at a time, and stops early at the prompt. Each read uses a short kProbeTailTimeoutMs. A missing tail is ignored because the USB verdict is already settled.

The simulator needs an echoReadEndsInPromptOnly option so this shape can be tested. The detect test then writes a 128-byte block, reads its first word back, and reads a word the bus changed directly. A link one reply behind would read a stale empty reply as 0, so the value is what proves it. The serial-path failures should also give FR_ERR_COMMUNICATION: a cancelled short block and a missing prompt. That path still needs a look.